When a calculator source file such as absent.68y cannot be opened, the command-line converter fails with only a bare result code like "(result 0x80004005)". The user cannot tell which file is the problem. The converter should name the missing file, then say in plain words that the source file could not be opened.

Today a convert run from a calculator file that cannot be opened exits with 1. The converter has no message of its own for that case, so the user gets only the generic result text carrying 0x80004005. The command-line test pins down exactly that. The resave path is worse: a missing source there reports a write failure, which blames the output. I want the open failure mapped to its own error, ERR_SOURCE_OPEN, and reported through a "path, newline, error text" form. That form reuses the file-problem message, so the path comes first. A message text alone would not say which file failed.

The command-line test becomes a check that the error output begins with PathOf("absent.68y") followed by "\nThe source file could not be opened.". Anchoring at position 0 makes sure the path really leads. The test is renamed to MissingCalculatorSourceIsNamed.

The component-level tests should say the same for both the KV-68 and KV-52 Plus families. A junk source on resave should report invalid data under its path. A real family mismatch should still report a write failure.